Sorting a long result list makes one separately allocated sort key per line, and with tens of thousands of lines that is a lot of allocation. I want the keys made more cheaply, with the order unchanged and identical lines kept in the order they were added, even when two threads make the keys.

Today ResultList::add fills a std::vector<QByteArray> with one Collator::sortKey result per line. Past kLinesForTwoThreads it splits the work between two threads at count / 2. The stable_sort then compares the QByteArrays. Each key is its own heap buffer, and that cost grows with the list. I will have each half append its keys into one byte vector, with a vector of start offsets, so a key is the span from its start to the next one. For this Collator needs a way to append a key to an existing vector. sortKey can then be built on top of it, which keeps the retry when ICU needs more room than twice the text length plus 16. The comparison must copy QByteArray's ordering: byte by byte, with the shorter key first when one is a prefix of the other.

The main risk is the mapping from a line index to its half and offset across the split at half, and the equal-key case. The test therefore builds a list of at least 20000 lines. I assume that is past the two-thread threshold, but that still needs a check. The list repeats kLines many times, so ties land in both halves. The test expects the result to match icuOrder, which I assume keeps equal lines in the order added. It runs for each locale, Finnish included.